When the disk fails while an archive file is being read, the reader reports the short, garbled bytes as damage (truncated, inconsistent, bad codec). Callers cannot tell a failing disk from a corrupt archive. Such failures should be reported as a system error, together with the system's error number.

The C-style wrapper archiveOpenFile today only forwards an ArchiveResult from ArchiveReader::openFile, and that result is CannotOpen or one of the damage kinds. Reads at the file level come up short when the system fails them, so the end-record search or the directory walk reaches a conclusion about the archive from bytes it never got. The reader side now keeps the first error number, and Impl::told turns any operation it spoiled into SystemError. What I need in this wrapper is a path for that number to reach callers. I add an optional int* systemError to archiveOpenFile and default it to null, so existing calls still compile. I always pass a local to openFile, because openFile writes through the pointer without checking it. Then I copy the value out only when the caller asked for it, the same way result is handled.

An open handle also needs the number for the lookup, description or extraction that failed. So I add archiveSystemError(HZIP). It uses checkKind, as the other calls do, and returns 0 for null or a writer rather than an error code, because the function returns an int, not an ArchiveResult. The tests should inject faults: EIO on open gives CannotOpen with EIO, and EIO on the reads gives SystemError with EIO at the step where the read failed. EINTR on open should succeed, because that open is probably retried.